Notebook files can only be written with the hash line at the end, so there is no way to produce an unsigned notebook file. Writing one should be optional, so that the file then loads as unsigned. Every existing caller should keep writing signed files unchanged.

Today WriteNotebookFile creates the folder, opens a SafeFileWriter, writes the full NotebookFileText output (whose last line is the hash) and commits. I am adding a trailing boolean that defaults to true, so current callers still write signed files. When it is false, I build the same text and cut off its last line. I prefer this to giving NotebookFileText its own variant, because it keeps a single builder for the file layout. The cut searches backwards for "\r\n" starting at size minus 3. That skips the line break ending the hash line and finds the one ending the line before it. I then resize to just after that break, so the result still ends in "\r\n".

This relies on the text ending with a CRLF-terminated hash line and having at least one line before it. If rfind found nothing, npos plus 2 would wrap to 1, and a text shorter than 3 characters would underflow. NotebookFileText probably always emits header lines, but that is worth a look. The header comment also has to say what the new argument does. A test should pin down two things. An unsigned write must equal the signed text minus exactly its last line, ending in CRLF. Reading it back must report it as unsigned while the table contents stay intact.